The end-to-end test helpers keep their own private copy of the "read a required variable from CTest's environment or stop with exit 2" logic, separate from the shared test toolkit that other tests use. Starting the sandbox also sets up spawn file actions by hand and tears them down only after a successful start: if the start throws, the teardown never runs. I want these helpers to use the shared toolkit's behaviour for both. Then a required variable that is missing fails the same way in every suite, and a sandbox that cannot start leaves nothing behind.

Right now CliProgram, SandboxProgram and SourceDir each hold a function-local static string and pass it to a file-local FromEnvironment. That function reads the variable with getenv, prints a message telling the reader to run through ctest, and exits with 2 when the value is missing or empty. The shared testkit is about to offer the same thing, keyed by name and returning a const reference that it caches itself. Keeping a second copy here means two messages and two caching schemes that can drift apart. So the three accessors become one-line forwards, and SourceDir turns the returned string into a path as before.

The second issue is in Sandbox::Start. It calls posix_spawn_file_actions_init, adds three actions (stdin from /dev/null, stdout into the pipe's write end, stderr into the log file with O_TRUNC and mode 0600), calls Spawn, and only then calls destroy. Spawn throws when the program cannot start, so on that path destroy is skipped. I could wrap the Spawn call in try/catch and destroy in both branches, but testkit already has an RAII holder for exactly this inside process.cc's anonymous namespace. Moving it into the header and using it here is simpler and keeps one definition. I put it in its own block so the actions are destroyed as soon as Spawn returns, before out.CloseWrite runs, and the order of events after the spawn stays as it was. The holder can't be copied, which fits because the struct must not be duplicated.

Edge cases: the shared lookup has to keep the exit code 2 and name the variable, or a misconfigured run becomes harder to diagnose. I should check that its exact wording still points people at running through ctest. The returned reference has to stay valid for the whole run, because CliProgram and SandboxProgram hand it back to their callers.

For tests: starting the sandbox with a program path that does not exist should throw cleanly, and a following start in the same process should work. Running the end-to-end binary without QELVO_CLI_PROGRAM set should exit 2 with a message that names the variable. The normal path should be unchanged: the sandbox still prints its listening line and export lines on stdout, and its stderr still goes to the log.